The main window still has dead controls: the feedback button and the "设置..." and about menu items are greyed out. Help only tries a help.chm next to the data. If that file or a browser is missing, nothing happens, and the user gets no word about it. The same silence follows the web site and shop links when the desktop cannot open them. I want feedback, settings and about to open their windows. Help should find a help.chm beside the program, or else the user guide shipped with it. Any open that fails should tell the user what could not be opened, so the program never quietly does nothing.

Today `buildWindow` disables `ToolButton8`, `N2` and `N6`, with comments saying their windows are wired elsewhere. Those windows exist now: `TFormError`, `TSetForm` and `TAboutfrm`. So I connect the three controls to new slots, `ToolButton8Click`, `N2Click` and `N6Click`, and each slot runs its dialog modally. The feedback form needs the main caption for its mail subject, so the hard-coded title becomes a shared `kMainCaption` in globals. The window and the mail then cannot drift apart. While I'm in the includes, `applicationIcon` leaves the images module. I take the program icon from the settings pictures instead, probably `programIcon`, and I still need to check that it returns the icon I expect.

The help problem has two causes. `N3Click` builds `dir_ + "help.chm"`, but `dir_` is the data folder. Once the launcher can choose a data folder apart from the executable, that is the wrong place to look. The other cause is that `platform::shellOpen` returns whether it succeeded, and all three callers drop that result. I add `exeDir_`, filled from a new `StartupOptions::exeDir`. When that is empty it falls back to `options.dir`, and then to the application dir path with a trailing slash. That keeps the tests that pass only `dir` working, because they put help beside their data. Help is resolved from `exeDir_` through `helpFile`: help.chm first, then the shipped guide under help/index.html. Opening goes through `openOrSay`, which shells out and shows a message naming the target when the open fails. The website and shop links use it as well.

I could check existence inline in `N3Click` and check the shell result at each call site, as the code invites. But the same "open or say why not" rule applies to every link, and the choice of help file belongs with the folder logic. `main` also needs that logic to pick the data folder. So a helper per concern seems better than three copies.

Settings need a little restructuring. `FormShow` reads the font size from Setup.ini, clamps any value outside 1..200 to the default, sets the list font and reapplies the column widths. I split the font setting out into `setListFontSize` and hand it to `TSetForm` as a callback, with `dir_`. That lets the dialog apply a size live without writing the file. The edge case to keep is this: a size tried out but not saved stays on the list only until the next resize. At that point `FormShow`'s path rereads the ini and puts back the stored size or the default.

Outside this file, `main` now works out the exe dir and calls `chooseDataFolder`. It shows any error it gets back and passes both folders into `StartupOptions`. It also honours a `LEXORA_EXIT_AFTER_MS` environment variable so scripted runs can end on their own. The header needs the new slots, `setListFontSize` and `exeDir_`.

For the tests, the help/site/shop test should check several things. With no help present, nothing is handed to the shell and one message names the help.chm path. With only the guide present, the guide is opened. With both present, help.chm wins. Website and shop addresses still reach the shell. When the shell handler refuses, each link gives one more message naming its address. A second test should open "设置..." and set the spin box to 15. The list should then show size 15 and no Setup.ini should have been written. After a resize, the size should be back to the default.